When the app starts, its first screen is built before the window exists, so any permission request made then finds no prompter. The request is answered "not determined" straight away, and the user is never asked. Requests made before the window is ready should instead wait without an answer, and the user should be asked once the window can show a prompt, in the order the requests were made. Runs with nobody at the screen, such as drawing screens into files, still need every request answered at once as undecided.

Today `PermissionCenter::request` finds a kind still undetermined, queues the completion in `waiting_`, and reads `prompter_`. If there is no prompter, it calls `finishPrompt(kind, std::nullopt)`, which answers everyone `notDetermined`. `setPrompter` only swaps the pointer under the lock. So a screen that asks for tracking or camera access before `installWindowPrompts` runs gets an empty answer, and the alert never appears. Meanwhile, runs with no user depend on that same missing-prompter path to get an immediate "undecided".

I want to keep these two cases apart. A missing prompter will mean "not yet". Requests are held in a `held_` vector, one entry per kind in the order first requested, because later requests of that kind already join `waiting_`. When `setPrompter` receives a non-null prompter, it swaps `held_` out under the lock, bumps `prompts_` for each held kind, and asks the prompter outside the lock. That asking goes through a shared `ask` helper that keeps the lifetime guard. Setting a null prompter asks nothing, and what is held stays held. "Nobody can be asked" becomes an explicit `UnattendedPermissionPrompter` that answers `std::nullopt`. Unattended runs install it, unless a fixed grant or deny answer from the environment applies. That check is shared with `installWindowPrompts`. The notification test's "nobody" case also switches to this prompter.

Tests should pin down several things. Before a prompter is set, nothing is answered, the prompt count stays at 0, and no state file is written. Setting the prompter asks tracking and then camera, once each, and the answers reach every waiting completion and persist. Setting another prompter later does not ask again. The unattended prompter answers `notDetermined` at once and writes no file.